Producing a captured frame costs more than it needs to: every frame builds a fresh canvas surface, and window renderings have to come out at exactly the canvas's pixel size for the comparison test to hold. Frame processing should get cheaper and lean on that size no longer, while frames still match what the screen shows at least as closely as before.

The processor's renderImage takes the first window's image size as the canvas, creates a new RGB24 surface for it on every call, draws each window into it and returns it for jpegData. I am moving the processor to keep its Cairo surfaces between frames, replacing one only when its format or size changes and clearing it explicitly before drawing. JPEG encoding is also moving to work straight from a pixel buffer. How each window's capture is sized is probably also changing with this. So the test in CapturedFrameTest must stop treating a window image's pixel size or its scale() as a given.

I drop the check that each window image is 390 by 844 pixels. For the reference, I compute the scale that maps each window onto the canvas, 390 divided by the root view's bounds width, and no longer read it from the captured image's scale(). The test then still compares the current output, the old render at scale 3, and a 3×3-averaged reference at three times that mapping scale. What it must pin down is that the new output is no further from the reference than the old one.